Drawing the well path in DLS or local mode is slower than it should be. Each time either drawer walks the stations it reopens the survey's point set in measured-depth order, which goes back to the database. That happens for every draw in every frame, even when the shown survey's stations are already open in that order for the current frame. The path should draw the same as it does today, but without querying the database again for stations that are already open by depth. Sets that are not open that way should still be reopened as before.

Right now both `DrawWellPathDls` and `CExtOpenGl::DrawWellPathLocal` call `pPoints->ReopenByDepth()` before `WalkPath`, with a comment saying the stations are walked in order of measured depth. That means a new query on every walk. For the current survey's own point set this looks redundant. As I understand it, `FollowChangedRows` opens those rows sorted by depth at the start of the frame and sets `m_bFrameRowsOpen`. I should confirm that flag's lifetime before relying on it.

I'll add one shared helper for both drawers. It looks up the current survey from `gl.m_arrSurveys[gl.m_nCurrentSurvey]` and reuses the open rows only when all of these hold: the frame flag is set, `pPoints` is exactly that survey's `m_pPointSet`, the set `IsOpen()`, and `m_strSort` equals `CDirSurveyPointSet::kByDepth`. In that case rewinding is enough, so it calls `MoveFirst`. It skips `MoveFirst` when the set is empty (BOF and EOF both true), since moving on an empty set is pointless. A `CDBException` during the rewind returns false, so the drawer skips the walk just as it does when a reopen fails. In every other case, including a point set that is not the current survey's or one sorted some other way, it still calls `ReopenByDepth`.

I'm not caching a separate copy of the rows, because the open recordset already has them in the right order. The comment moves onto the helper so both drawers share it. `DrawWellPathLocal` keeps its `CurrentSurveyReady` guard ahead of this.

Tests should pin down three things. First, two draws within one frame issue no second query on the current survey and walk identical stations from the first row. Second, an empty point set draws nothing without an error. Third, a set sorted some other way, or drawn outside a frame, still gets reopened by depth.